In the data viewer's parameter tree, a value whose last poll failed looks exactly like a fresh one. The old number just stays on the row with nothing to mark it. A user can easily take a stale reading for the device's present state. The same goes for a tag that has never been read. Rows whose value did not come back in the last poll should look plainly different and say when the value was last read. They should return to normal as soon as a read succeeds. A row in a collapsed group should show the right state when its group is opened.

Today ParameterTree::refreshValues walks the items currently shown and only writes the display text when it changes. refreshValue writes the display text for a single tag without comparing. Nothing looks at whether the tag's last read actually succeeded. So after setReadResult(false) the row keeps its number, shown the same as any fresh value. A tag that has never been read looks no different from one read a moment ago. The tag already knows its lastReadTime and whether it is stale, so the information exists; the tree just ignores it.

I want a single place that brings an item up to date from its tag: text, tooltip and stale styling. Both refresh paths should call it. Folding the styling into the existing refresh loop, rather than adding a second pass, keeps the existing rule intact: only shown items in open groups are touched. It also means a row in a collapsed group is styled as soon as the group opens and the normal refresh reaches it. The stale look keeps the old text, because hiding it would lose information. Instead I set italic and take the foreground from the palette's disabled text colour. The tooltip reads "Not read in the last poll; last read at …" for stale values, "Not read yet" when there is no valid read time, and "Read at …" otherwise. The time is hh:mm:ss if the read was today, and includes the date if not.

To avoid churning fonts and roles on every poll, I store the shown stale state in a custom item data role next to the existing tag and group roles. I only restyle when it flips. Restoring "normal" means clearing the foreground role back to an empty QVariant, not writing a colour. That way the brush returns exactly to what it was before. A small static isShownStale(item) lets tests ask the question without reverse-engineering fonts. It also copes with a null item.

Edge cases follow from the order of the calls. A tag marked failed before it was ever read must show "Not read yet", not an invalid time. A tag with a failed read in a closed group must not be styled until its group opens. Text and tooltip are compared before being set, as the text already was.

The test should pin down the following. After a good read, the row is not stale and the tooltip is "Read at" plus the read time. After a failed read, the text stays "12.500", the foreground differs from the original and the font is italic. The tooltip then carries the last read time, and a never-read tag says "Not read yet". A new good read restores the original foreground and a non-italic font at once. A stale tag in the collapsed ConfigurationParametersCommon group shows as not stale until that group is expanded, then as stale.